Waiting for the pedal to answer blocks the whole thread today. The serial driver's wait for received bytes sits in a blocking call, so the window freezes during long bootloader or link exchanges. The wait should keep the event loop running while it waits. It should still return early once data arrives, or at its time limit.

The driver interface declares wait_for_data as a void call. It blocks for at most timeout_ms, or until bytes may have arrived. QtSerialDriver does this with waitForReadyRead and then clears a TimeoutError. VirtualPedalDriver blocks in wait_for. Because the thread blocks, nothing else runs: window events, timers and notifiers all stall. I will make it return Task<> so callers co_await it. Adding a nested event loop inside the blocking call is the other option, but it would invite reentrancy with no clear suspension point. The bootloader code is probably already becoming Task-based, so this fits with it.

Every override needs the new signature. That covers the composite and module wrappers, which forward with co_await, and the Qt driver, which waits on readyRead or a timeout. A port closed meanwhile only ends at the limit. The virtual pedal collects bytes first. It then sleeps until the pedal's next delivery or the deadline, at least 1 ms at a time, and rechecks the handle each round. The scripted test driver should yield once with after_ms(0). A test should pin down that a window event started during the wait gets to run and meets the link's wait.